On a busy serial line, the listener hands each received frame to the sink on its own. The Qt side then posts one event per frame, which floods the event queue. Frames that arrive in one read should reach the sink together, still in order and sharing one time stamp, so the receiving thread gets far fewer events.

Today the sink interface offers only PostFrame. CutFrames, in both the Windows and POSIX listeners, calls it once for every frame the cutter closes within a read. Those frames already share a time stamp, taken at the first one. FramePoster turns every call into its own FrameReceivedEvent. I'm adding a virtual PostFrames that takes a vector of frames, oldest first. Its default implementation loops over PostFrame, so existing sinks compile and behave as before. Only sinks that can carry a batch need to override it. The other option is to change PostFrame's signature, but that would force every sink to change at once.

CutFrames has to collect the frames into a vector and post them only when it isn't empty. FramePoster overrides PostFrames, and the event now carries a vector, so FrameReceivedEvent and whatever consumes it probably need a look. The tsan suppressions need the new name too. A test should pin down four things: the order within a batch, the shared time stamp, that an empty read posts nothing, and that the default still forwards frames one by one.